When a design is saved and the user types a name without an extension, the file is written without the .spk extension. The Load dialog then cannot find it under its own filter. The open and save dialogs should add the design extension to a bare name. Save should keep asking before it replaces an existing file, and Open should accept only a file that exists. Tests should be able to see which file dialogs were shown and with what title, folder, name, filter and extension.

Today QtPlatform::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. They build a start path from folder and fileName, and they return nullopt when the chosen string is empty. The static helpers do not take a default suffix, so a name typed without an extension comes back bare. The design file code has a kFileSuffix of "spk" that it would want applied. I could append the suffix myself after the dialog closes, but that happens after the save dialog's overwrite check. It could also clash with a name that really has no extension. So I build a QFileDialog instance and call setDefaultSuffix, which lets Qt apply the suffix before it checks whether the file exists.

Both entry points differ only in their accept mode and file mode, so they share one helper, runFileDialog, in an anonymous namespace. For save it uses AcceptSave and AnyFile, which keeps Qt's default overwrite confirmation. For open it uses AcceptOpen and ExistingFile. The helper selects the start path when it is not empty. It treats a rejected dialog, an empty selectedFiles list or an empty first entry as cancelled.

The Platform interface gains a defaultSuffix parameter that defaults to an empty QString, so existing callers still compile. RecordingPlatform has to match the new signatures. It will also record every dialog in a fileDialogs list, noting whether it was a save along with its title, folder, fileName, filter and defaultSuffix, and clear() empties that list. A test should pin down that the design Load and Save pass "spk" as the suffix and that the save flag is set correctly for each. Other callers of these methods probably still need a look to decide whether they want a suffix too.